The access-token refresh of a stored session is written out twice. Once it runs in the manager's refresh at launch, and once in the check that refreshes the token before a signature when it is due. Both copies build the same request from the stored settings and the same Authorization and User-Agent headers. Both store the new token the same way, touching only the login time, lifetime and access token. If the two copies drift apart, the two paths will refresh or store the session differently. The refresh should have a single definition that both paths use, with unchanged behaviour.

Right now `refreshAccessTokenIfDue` builds an `RsspRequest` inline. It sets the language from `info._lang.language`, the relying party from the channel code, the MAC address and the stored refresh token. It then builds headers from `genRefreshAuthorizationHeader(request)` and `gen_userAgent_json()`. On success it calls `updateConfig` with a lambda that writes only `loginedTime`, `lifeTime` and `accessToken` into the latest config. That way anything another process stored in the meantime is kept. `AppDelegate::process_refreshAccessToken` repeats all of this nearly word for word, and each copy carries its own comment explaining the reasoning. This is a plain duplication problem.

I'll pull the shared work into three free functions: `refreshRequest`, `refreshHeaders` and `storeRefreshedAccessToken`. I'll declare them in the rssp operations header, next to the other request helpers, so the app delegate can include that header instead of the system-info and time-stamp headers. The two comments move into the header's doc comment. I deliberately keep the network call out of the shared code. The two callers post differently: one uses `restPost` with its own log style and error handling, the other uses `postAndParse` with a message callback. Folding the post in as well would mean reconciling those two paths, which is a separate decision. `refreshHeaders` takes a non-const request because `genRefreshAuthorizationHeader` takes it that way. The functions go above the anonymous namespace so they have external linkage. Since that header now names `RestHeaders`, it needs the rest_call include.

Behaviour should not change. `loginedTime` is still captured before `updateConfig` runs, and the lambda still touches only the three session members. A test should refresh against a stubbed server while another field of the stored file changes concurrently. It should then check that the field survives and that the three members hold the response's values. It should also check that the headers from both paths are identical, including the "Bearer" token type.